In the assessment and package item grids, the quantity column quietly drops keys it does not like. Typing "2x.5" ends up as 25, and "1'2" becomes 12. In the assessment grid the decimal point is dropped as well, so "0.5" turns into 5, even though the assessment quantity keeps two decimals. The quantity box should take every key as typed. A wrong entry should then be refused as a whole when Enter is pressed, not turned into a different number.

Today `FloatingBoxRules::filterKey` on column 5 drops any key outside the grid's allowed keys. The remaining characters then join up into another number. The package grid already adds "." to `digitKeys`, but `AssessmentGridSettings()` does not, so in the assessment grid `filterKey(5, '.')` gives no value and the point is lost. The key filter is the root cause. One option is to widen the allowed keys, but any key that is still dropped can join digits the same way. It is better for the quantity column to drop nothing and leave the checking to the number reader at Enter, which reads the whole text. In the paid-request window that reader refuses "1-a2.5" with a message naming the row, and probably the same path has to cover these grids.

Other columns keep their current behaviour. Department and code are still upper-cased, and an apostrophe is still dropped from the code. Backspace still passes through, and price and stat stay unfiltered. In the tests, "1'2" and "2x.5" should pass through column 5 unchanged. The filter should now keep "." in column 5 for the default assessment settings as well as for the package settings. It is worth checking later that the Enter-time reader refuses these entries, not just that they pass the key filter.